The Level window should build its own menus, including a cell menu, from the same command table the main window uses. Today the registry only remembers each command's action, not which menu it belongs to or whether a separator comes before it. So other windows cannot place shared commands consistently, and a command like Test-play from Here has no menu home.

Right now RegisterCommandAction stores only a QPointer<QAction> per CommandId in a static array. BuildCommandMenus knows each row's menu and separatorBefore flag, but that knowledge ends there. It also gives NoMenu rows a bare action on the main window. A Level window that wants to show Test-play from Here in its cell menu, or Level-menu commands in its Level menu, has nowhere to ask where they go. I'll keep a second static array of CommandPlace parallel to Registered(), indexed the same way. RegisterCommandAction will take the place alongside the action, and CommandPlaceOf will read it back.

I'm keeping one registry instead of having the Level window re-read the command table. The main window still owns the action, where its keys and enabled state live, so the Level windows only add menu entries. CommandPlace defaults to MenuId::File with no separator, which is what any unregistered slot will report. The Level and Cell menus have no main-window QMenu, so BuildCommandMenus must give those rows an action without a menu entry. A test should check that a Level window's cell menu reaches the shared Test-play action.